The PNG reading and writing code and the offscreen rendering code are shared by velquor-capture, velquor-preview and the tests, yet they live under capture and its namespace. Shared code should sit in a common tools home so the other tools do not lean on capture.

This header declares the loose picture comparison, PictureDifference, comparePictures and writeReferencePicture. It includes tools/capture/PngFile.h and spells the image type as capture::RgbImage. The preview tool and the reference tests reach into capture for images and framebuffer reads, and the offscreen renderer is being rebuilt as OffscreenShow under tools/common. So PngFile.h moves to tools/common and its types and functions move into namespace tools. Here that means a new include and tools::RgbImage in the struct member and both function signatures. The comparison logic stays as it is.

I could add a using-declaration in capture and leave these callers alone. The capture files themselves do that with using tools::RgbImage, so they stay short. But this header is not in the capture namespace, so I name tools:: directly. The .cpp for this header and every caller of readPng, writePng and formatSeconds need the same rename. A build plus the existing reference and PNG tests should be enough to confirm nothing else changed.